Two spots in the fault-case tests do not match the project's formatting style: the "HexOnFullDiskIsRemoved" entry in `faultCases`, and the `linuxRun` assignment in `expectSameOnBothBuilds`. Reformat them so the file is consistent with the surrounding code and passes the formatter without complaint. Test behaviour must not change. The point is to keep formatting noise out of later, real changes to this file.

The "HexOnFullDiskIsRemoved" entry in `faultCases` ends its first line with `fullInput`, right after the setup lambda that links `/dev/full` to `vx.eep.hex`. In `expectSameOnBothBuilds`, the `linuxRun` call to `runCommand` sits on one long line, while the matching `windowsRun` call just below already breaks after the `=`. This is a layout problem only. The values passed are correct: the expected console text, exit code 1, `image76`, `false`, `Where::hexIsDeviceLink`, and for both runs the directory, input, `withFsyncFault` command and `c.fileSizeLimit`.

I plan to wrap `linuxRun` the same way as `windowsRun`, putting `runCommand(...)` on the next line, and to move `fullInput` down so it opens the second line of that case entry. I will not restructure the table or pull the commands into helpers, because that would be a real change hidden in a cleanup. The main risk is reordering or dropping an initializer in the aggregate `RunCase`, which could silently shift fields such as `fsyncFault` or `fileSizeLimit`. So I need to check that the field order stays exactly the same. No new test is needed. Running the existing fault cases and getting the same results, with the formatter reporting no diff for this file, is enough.